The simulated unit used in tests does not answer edits made on the settings pages. General and MIDI setting changes, and footswitch function assignments, go unhandled. It should accept these edits, record them in its model, and fail the test on any malformed or out-of-range value, so that settings-page edits can be tested end to end.

Today ModelUnit's constructor registers handlers for module, chain and ctrl/exp edits, among the other things the simulated unit answers. A setting written from the general or MIDI page has no handler, so its value never reaches the model and a test cannot check it. I'll add one more answering method, declared next to answerCtrlExpEdits, called from the constructor, and described in the class comment. It takes a table of single-value setting codes, each with its low and high bound, and registers one handler per code. That is simpler than writing a hand-coded handler for each setting.

The value is a signed 16-bit number, because several settings go as low as -61. A frame that is not NIBBLE, or whose payload is not exactly 2 bytes, or whose value is outside the bound fails through ADD_FAILURE. Otherwise the value goes into model.globalValues. The two footswitch function commands take an entry and a function. The entry must be within that table's size and the function within 0 to 27, and the value is written into model.globalTables. This probably needs those model fields to exist and the footswitch tables to be sized in advance. Tests should pin down that in-range values are stored, that each bound edge is accepted, and that a value just outside a bound is rejected.